The preset menu model lives in the app's own namespace and folder. Because of that, plug-ins cannot show the same factory/user preset menu with Save, Save As and change tracking in their preset bars. The model should be shared so both the app's top bar and plug-in preset bars can use it, and the app's behaviour should not change.

The preset manager is moving out of the app's namespace and into the audio unit platform code. CurrentPresetID and PresetManager will then be at global scope. This popup test currently imports app::PresetManager with a using-declaration and writes app::CurrentPresetID::Kind::user in full. Both will stop compiling. PresetPopup itself stays in app, so its using-declaration remains.

The fix here is small. I drop the using for PresetManager and write CurrentPresetID without the app qualifier. The test's assertions stay as they are: picking "Mine" makes the current preset a user one, and changing a parameter enables Save once the posted messages run. The app keeps the default mode, which follows parameters, so this test probably still holds unchanged. I should also check the popup header's include path and the manager's own test, since the header needs the new path and the test the same namespace cleanup.